Starting a recording asks the sound server to open the microphone, start the system-audio tap and start the microphone stream, and all of this runs on the main thread. A slow or hung server therefore freezes every window until it answers. Problems that arise once a recording is running are never reported: a stream that ends, audio dropped because the disk fell behind, or a raw-file write that fails. The user keeps a recording that is quietly broken. A start should leave the interface responsive. The most serious problem noticed while recording should appear as the warning. A raw file still in use by a finishing stop must not look interrupted to a recovery that runs at the same time.

Today `startCapture` suspends only while it waits for microphone permission. After that it calls `m_backend.openMicrophone`, `startSystemAudioTap` and `startMicrophone` directly on the main thread. Those are round-trips to the sound server, and if the server is slow or hung the event loop stalls until it replies. `m_startInProgress` is also cleared as soon as the permission answer arrives. Any new suspension point after that would therefore reopen the window for a second start while the first is still running.

I want each of the three backend calls to run on a worker through `QtConcurrent::run`, and the coroutine to `co_await` the resulting `QFuture` so the main thread stays free. The outcomes (format, tap state, warning, recording state) still get published on the main thread, in the same order as before. Making the backend itself asynchronous is the other option the code suggests, but that would touch every backend. The engine is the only caller that needs to wait. The lambdas capture the backend by reference, which is fine because the engine outlives the call through the destructor's wait. They take a local copy of the mixer `shared_ptr` so the worker never reads engine members. I keep each future in a named variable instead of awaiting a temporary, because g++ 12 destroys temporaries inside a `co_await` twice.

The engine can be destroyed during any of these awaits, so every resumption checks `alive.ended()` and returns the same "recorder was closed" error. For `m_startInProgress`, a small guard object clears it on every exit path, but only when the engine still exists, since otherwise the member is gone. The backend takes one call at a time, so the destructor has to wait on the last future, kept in `m_backendCall`, before it stops anything. It must also stop the microphone and tap unconditionally. A worker may have opened the microphone or started the tap before `m_isRecording` or `m_mixerState` say so, which makes the old guarded stop miss that case.

For problems during a recording, the tick already runs every `kTickIntervalMs`, so it can also read the mixer's stream failures and the writer's lost-block count and raw-write failure. I rank the problems in an ordered enum from system audio stopped up to disk write failed. The warning changes only when a more serious problem appears than the one already shown, so it never flaps back down. A system-audio failure counts only if the tap was actually active. The shown problem is reset at each start. The texts come from translated ids, and those ids probably still need to be added wherever the interface strings live.

The raw-file lock is taken from the CAF writer when the file opens and is released in `abandonStart`. `finishAndExport` moves it into a local so it is held until the stop is done with the file. A recovery running meanwhile should then see that file as belonging to a recording still in progress. How the lock is checked on the recovery side still needs a look.

Tests should show that the main thread handles an event posted after the start began while `openMicrophone` is still blocked on a worker. They should also check that the warning, tap and recording signals are published in the same order as before. Beyond that, they should cover destroying the engine during a pending backend call, a second start while the first awaits the server, and escalation of the warning through each problem without stepping back down.